When a load keeps only what its root reaches, walking millions of elements costs too much. Part of the cost is reading every element's memory, even elements whose class gives them no edges. Callers of the edge collector also cannot tell which of the elements it gathers came from the child list and which came from stored references. The reachability walk needs that split so it can handle child-list members cheaply.

Today CollectEdges appends the non-null members of the element's child list to out. It returns early when edges is WalkEdges::Children. Otherwise it goes on to append the targets of stored references, and for WalkEdges::ChildrenAndOwned only the owned ones. It returns nothing, so a caller gets one flat vector and cannot tell where the children end. The reach code is being rebuilt around finding an element's position in created from its address. Members of one child list mostly sit one after another in created, so the walk can guess a child's position from the previous one, but only if it knows which entries are children.

I will record out.size() before starting and return how many entries the child list added. That count is the same on the early Children return and at the end. The header comment has to say what the return value means. Existing callers that ignore the value still compile. A test should build child lists in shuffled order and a created list in no order of address, with a shared element and one held only by a reference. It should check that reachability stays correct.